The renaming tool gives no way to see the coming names before running a conversion. Users want a toolbar toggle that turns a preview of the new names on or off, on by default. The status bar should also show the preview's counts, or the refusal it foresees, so mistakes are caught before files are renamed.

The ImageList header describes the tool bar's images as 0-12. kCount is 13 and the enum ends at kExit = 12, so there is no image for a preview toggle. To give the new checkable toolbar button its own icon, I add kPreview = 13 and raise kCount to 14. I also change the comment to say 0-13. The new image is not one of the program's own state images (2, 3, 7-11), so it probably comes from the desktop icon theme like the others. I need to check that Icon(int) in the source file handles index 13, both the theme name and any fallback. Otherwise the button would show nothing.

Appending the image keeps every existing index stable. Reusing an image such as kEmptySlot would make the toggle impossible to tell apart from other buttons. In BuildToolBar the button goes after btret, with setCheckable(true) and setChecked(true). BuildStatusBar gets a PreviewPanel label, inserted at position 2 beside the file count and hidden while it is empty. A test should check that Icon(kPreview) returns a non-null icon, that the button starts checked, and that the panel starts hidden.